The station already checks every reading and marks each second as passing, suspect or failed, but alert rules cannot react to any of it. A sensor that starts spiking or freezes goes unnoticed until someone looks at the data. I want a "data-quality" alert condition with two triggers. The first is the share of failed seconds over a chosen window, given in minutes, going above a percentage. The second is data staying suspect without a break for a chosen number of minutes. It should clear with the usual hysteresis. Its message should say which trigger it was.

Today AlertEngine judges each rule from the AlertInputs snapshot, plus a small memory for conditions such as checksums, which keep pSamples. Nothing in it sees per-second quality verdicts. Figure has no case for a quality condition, and FigureName has no label for one. So the engine needs its own memory of quality. The station has to hand over each finished second once, with its final QcFlag verdicts, through a new TakeSecond entry point.

I will keep counts per minute rather than per second: for each minute, the seconds that had readings and the seconds that failed. These go in a deque, and anything older than MaxQualityMinutes is dropped. The rule's window is configurable, and the parser should reject 0 and 1441, so the window probably tops out at a day. A day of raw seconds is too much to hold. The snapshot's 10-minute suspect and failed counts won't do either, because their span is fixed. Minute buckets do mean that window edges are only accurate to a minute. FailedShare takes the current minute plus minutes-1 earlier ones, with the window clamped to 1..MaxQualityMinutes. It returns nullopt below MinQualitySeconds, which is 30, so a handful of seconds can't produce a 100% share.

A second counts as failed when the worse of the speed and direction flags is Fail or Missing. It also counts when no reading parsed but some readings failed. A second with no readings and no failures is skipped entirely, so gaps in the data don't water down the share. If the clock steps backwards, the history no longer lines up, so I clear the buckets and any suspect episode. Reset has to clear the buckets, the episode and pLastSecond too.

The suspect episode runs from its first suspect second to its newest one. A frozen rotor also throws the odd spike, so failed seconds inside an episode must not end it; only a second that is neither suspect nor failed does. SuspectMinutes is (last - since + 1) / 60, which makes one suspect second count as a second and not as zero.

In Judge, the rule is met when the share exceeds the rule's value, or when suspectMinutes is positive and the episode has lasted that long. A suspect setting of 0 turns the suspect trigger off. To clear, there must be no long episode and a known share at or below value minus the hysteresis. With too few seconds the share is nullopt, and the rule neither clears nor meets on it, so an alarm stays held instead of flapping during an outage. Describe gives "%" as the unit. It joins the share text with "suspect data for N min" whenever an episode has lasted at least a minute, so the message fits whichever trigger fired.

Beyond this file, the header needs the new members and the public methods. The Condition enum needs DataQuality, and rule text needs the "data-quality" name with window and suspect fields, rejecting a window of 0 or over a day and a negative suspect value. Whatever drives the station must call TakeSecond for every judged second; that call site still needs a look. Tests should feed scripted seconds that pass, fail, are suspect or are empty. They should check raise and clear times, allowing a minute of slack for the bucket edges. They should also check that a suspect run raises only once it reaches its length, and check the message text.